The measure-tools source doesn't follow the project's formatting conventions, and neither do several sibling sources. The include lines are out of alphabetical order. An empty constructor body is spread over two lines. The long setCaption calls for the ruler length and protractor angle are wrapped with the continuation aligned awkwardly under the first argument. I want these files to look the way the project's formatter would leave them, so that later edits show only real changes and nobody fights the formatter. Behaviour must stay exactly the same.

At the moment the file includes "ui/canvas.h" before "engine/numbers.h". The MeasureTools constructor has an empty body, and its braces sit on two separate lines. In drawRuler and drawProtractor, the caption text starts on the same line as c_.anslb, and the continuation lines are indented to line up under it. Sibling sources show the same drift: setup handlers, table reset, the time line and setup drawing. They also have misordered includes, one or two spaces before trailing comments, lambdas split over several lines and one-line if bodies. So the cause is the whole codebase drifting from the formatter style, not anything in this one file.

I am bringing everything to one consistent style. Includes get sorted. An empty constructor body collapses to "{}". A long setCaption call breaks after its first argument, and the string concatenation continues on its own indented lines. Trailing "// namespace" and other end-of-line comments get three spaces before them. The alternative is to hand-tune each spot, but that would drift again. Following the mechanical rules keeps every file consistent with the others.

The edge cases are about semantics. Reordering the includes must not change what compiles: engine/numbers.h and ui/canvas.h must not rely on each other being included first, and that still needs a check. The caption expressions must keep the same operands in the same order, so that "Length: … m" and "Angle: …° or …°" read exactly as before. No test of behaviour is needed. A formatter check run in CI, or a clean build, should show there is no diff left to format.